MBROLA voices are looked for only in /usr/share/mbrola and /usr/local/share/mbrola. Users whose voices live somewhere else, such as their home directory or /opt, cannot use them. Let PAVODIN_MBROLA_DIR name one or more voice folders, separated by ":". When it is unset or empty, fall back to the system folders.

Today MbrolaDatabasePlaces returns a fixed list of four places: for each of the two system folders it gives "<dir>/<name>/<name>" and then "<dir>/<name>". MbrolaRegistry checks these in order. Nothing lets the user change them. I want the folders to come from the environment as part of path discovery, next to PAVODIN_CONFIG_DIR, so that SuitePaths carries them. I'll add an mbrola_dirs field to SuitePaths that defaults to empty. That way paths built by hand in tests reach no installed voice, and no test depends on what the machine happens to have. The registry will then get its places from config->paths(). The existing no-argument MbrolaDatabasePlaces stays and wraps the system folders.

Parsing the variable needs care. Empty segments, such as "::" or a lone ":", are skipped. Trailing slashes are trimmed. If the variable names no folder at all, the system folders are used. The test should cover the unset case, "", ":", a single folder, and "/tmp/vozes/::/opt/mbrola", and it should check that hand-made paths have empty mbrola_dirs.